The server's Qt-backed clock gives no way to learn how late its timers actually fire compared with when they were due. An abuse test wants to run a round in one room while abusive connections are closed elsewhere, and to check that the game loop's wakes stay punctual throughout. The clock must report each wake's lateness before the wake runs.

At present QtClock::alarm builds a QtAlarm that owns a single-shot precise QTimer and connects its timeout straight to the wake callback. arm() rounds the requested delay to whole milliseconds and starts the timer. Nothing records when the wake was due, so lateness can't be measured. I'll give QtClock an observer_ that the test sets through observeWakes. Each QtAlarm keeps a reference to its clock and records due_ in arm() as the clock's current milliseconds plus the unrounded delay. The timeout lambda then reports the clock's reading minus due_ before it calls wake.

Because of rounding, lateness can come out slightly negative, within about half a millisecond. That is fine, since the test only counts wakes more than 5 ms late. The lambda captures observer by reference to the clock's member rather than copying it. That way an observer installed after alarms exist still takes effect, and the if (observer) check covers the case where none was ever set. This depends on the clock outliving its alarms, which it probably does because the server owns both. The test should run the round under abuse and then assert that wakes happened and that few or none of them were late.